The import dialog builds its import target in two places: one backed by the account service and one backed by a plain account list. Each fills in the bad-mail reply default and local POP3/SMTP ports itself. Both paths should get these values from one shared setup so they cannot drift apart.

Right now ServiceTarget builds a TImportTarget field by field. It points Accounts at service.List(). It locks service.Replies() and, if the count is above zero, takes the first reply's ID as BadMailReply. It copies POP3Port and SMTPPort from the options, after wiring Add to the service and setting Defaults. The list-based path probably repeats most of this; badmailreplyU.h is included here only for the replies block in ServiceTarget. I'll build the common part once through ListImportTarget, passing the list, the options and the replies, and only override what differs for the service.

Add still goes to service.Add and Defaults still comes from NewAccountValues. The list-based target probably sets a Save callback for persisting the list. Here the service owns persistence, so I clear Save explicitly. I need to check that ListImportTarget takes the replies mutex the same way the old block did, and that it leaves BadMailReply unset when there are no replies. Tests should pin down four things: the first reply's ID becomes the default, the ports match the options, Save is empty, and Add goes through the service. The test widget lookup helper is also moving to a shared test::Find.